Large reconciliation runs spend a long time in passes such as the exact and fuzzy review scans, and all of that work runs on one thread. The engine should spread this pure work over several threads. The results must be exactly the same whatever number of threads is used.

Today ReconciliationEngine holds no reference to any thread pool. Apart from the cancellation checks, its passes scan the A rows one after another on the calling thread. The fuzzy review pass, for example, checks the stop token every 1024 rows and collects each row's best pair in order. That per-row search reads only state the scan does not change, so it can run concurrently. The ordering of accepted candidates and the marking of used rows must stay sequential, so that the outcome does not depend on scheduling. I am giving the engine a WorkPool reference through its constructor. It defaults to WorkPool::shared(), so shared() and existing callers keep working. Tests can pass in a pool with a chosen thread count.

The pool then has to reach the passes. RunState gains a pool member built from the engine's pool, and the engine's run code probably needs updating to forward pool_ when it builds RunState. Ties between equal scores must still resolve the way a single thread would resolve them. A test should run the same inputs through single-thread and multi-thread pools and get identical groups. It should also check that cancellation still throws Cancelled and returns nothing partial.